A recording only puts a run of periodic events into the script once the run ends, so a recorder that crashes or is killed during an animation loses that whole run. Every periodic tick should leave the run's count so far in the file at once, without repeating "cannot open" messages at every tick when the file cannot be opened.

Today `script_write` opens the file on demand, writes one line at the current position and adds its length to `script.bytes`. A failed open is logged and retried at the next line. Periodic events are only counted in `periodic_count`, and the run's line is probably written once the next non-periodic event ends the run. That is why a kill during an animation keeps only the keyboard lines. I want each tick to rewrite the pending run's line in place. Before every write I seek to `bytes`. A periodic line sets `pending_bytes` rather than growing `bytes`, and ending the run commits `pending_bytes` into `bytes`. Because the count only grows, a rewritten line is never shorter than the one it covers, so no stale tail is left. On a write failure the file is cut back to `bytes`, which also drops the pending line, so `write_failed` must clear `pending_bytes`.

Ticks now write, so a file that cannot be opened would be retried and logged at every tick. I move the opening into its own helper that remembers a failed open, and periodic events do not try again after one. Recording stays on. The call sites in `record_event` still need a look. The tests should pin down that `KX508_PERIODIC(2)` is on disk before the next key. They should also check that a child which exits during a 12-tick run leaves `KX508_PERIODIC(12)` after the keys. Five ticks against an unopenable file should log the failure once and leave recording on.